The autoplay pilot still loses battle 18, which the loadout test lists as known unwon. The cause is how it spends SP. Whenever it can afford a paid skill, it treats that skill as one more attack option and uses it on enemies the plain swing could handle. By the time an enemy shows up that only a shot from range can stop in time, the SP is gone. The pilot should hold its SP for those enemies. From mission 10 the loadouts should carry the arrow, with シャドウＲ unequipped but still owned. The goal is that every battle is won and none stays on the skip list.

Right now `OptionsFromHere` offers each equipped skill whenever `p.sp` covers `SkillSpCost`, halved when `cellUsePerk` is set. Damage comes from `p.skillPower[slot]` or `p.attackPower`, scaled by `attackMul`. On top of the shadow shapes, it adds Arrow and Bullet options through `OnFiringLine`, which uses a fixed half-width and range for each. Those options are then ranked against the swing purely on facing worth and damage. Nothing in that ranking reserves SP, so a shot goes on whatever is near. That is the waste I need to stop.

I'll narrow `OptionsFromHere` to the swing and the free skills: any skill whose raw `SkillSpCost` is non-zero is skipped. Shadow hits then carry `swingDamage` instead of recomputing power. That is probably the same value, since a negative `SkillPower` fell back to attack power anyway, but I should confirm it. `OnFiringLine` goes away here. Paid skills move into a separate skill-use step in `PlanFight`, which weighs the enemies and the floor threats, chooses when to cast, and can name a firing stand to walk to. Dodging still comes first. I prefer this to adding an SP threshold inside the option ranking, because the decision to spend depends on the whole field, not on one target. The header comment has to change to say the options are the swing and the free skills.

The loadouts from mission 10 use a new skill set with the arrow in the middle slot and list ShadowR as an extra owned skill. The loadout struct then needs that owned-skills field, setup has to mark those skills owned in `Progress.ownedSkills`, and the purchase test has to check that no skill is lost, counting both equipped and extra-owned skills. The known-unwon list should become empty, so a run pins down that all 20 battles are won within the allowed restarts.